The tree copy decides on its own, by comparing device and inode only, whether a subdirectory it is about to walk is the destination. The copy entry, the archive generations and the move use the shared same-file rules instead. Those rules also catch the same name and case spellings. The tree copy should ask that same question, so no spelling of the source is walked into when another operation would refuse it.

Today the tree copy keeps its own Identity struct with a `known` flag, plus its own identity_from and same_identity helpers, and leads_back compares only device and file index. The shared is_same_file also treats an equal name as the same file, and on a case-ignoring file system it treats a case spelling of the holding file as the same. The walk gets none of that. same_file_name lives with the block-copy code, and same_file.cpp includes that header just to reach it. I plan to move same_file_name next to is_same_file and declare it, together with a shared same_identity, in same_file.h. Then same_directory and is_same_file can both use same_identity, and the block_copy include can go.

In the walk, WalkLevel holds FileStatus values. The destination may not exist yet, so a new is_destination looks it up lazily until it is found and only then calls is_same_file. An identity the platform cannot read must never match. The test of same_file_name leaves the block-copy tests, so its table of Windows and POSIX rows (case folding only for a to z, prefixes unequal) should be moved into the same-file tests. A walk case, such as a destination reached through a link, would also be worth a test.